Text drawn on the time–settlement chart and the regression chart collides with other text. Axis tick numbers crowd into each other when the axis maximum is large or the box is small. The "Sa" and "Sa'" markers and the target-day labels land on whatever is already there. Labels get drawn under the unit captions and under the controls that sit over the box. The charts should keep every label readable. Each label should either find a free spot near its line or be left out, with fewer tick labels shown rather than overlapping ones. The unit captions and the covering controls should stay clear.

Right now every piece of chart text goes straight to canvas.Text at a fixed offset from its line. SettleTicks and DayTicks draw a tick and its number together for each step. MonthTicks draws the two-digit year at each 1 January and an unlabelled tick at every other first of the month. WindowMark puts "Sa"/"Sa'" 50 twips right of its dotted line, halfway up. Target puts the day count beside its vertical line and the remaining-settlement text centred on its horizontal line. Nothing tracks what is already on the canvas, so any of these can overprint another label, the unit captions (Label3, Label4) or the axis-maximum controls lying over the box.

The fix needs two pieces. The first is a way to measure text, which the canvas cannot do today. I'm adding TextInk to ChartCanvas, implemented in QtChartCanvas from the font's tight bounding box, plus a ChartRect type with an Overlaps test. The second is a shared text placer that records occupied rectangles. That placer, ChartTexts, takes rectangles to keep free, draws a label at one spot, draws at the first free spot from a list of candidates, and decides which tick labels in a row to show. The regression chart has the same tick problem, so DrawTicks and the Tick struct belong beside the placer rather than in this file.

For ticks I collect a vector first and then draw, instead of placing each label greedily as it is generated. Thinning needs the whole row so it can drop labels evenly rather than just the later ones. The tick lines themselves are always drawn; only labels are suppressed. MonthTicks is irregular, with labels only on 1 January. There I keep a calendar-ordered list of ticks, each holding an index into a separate label row. I thin that row with TicksShown and then draw every line plus the surviving labels. The early return at the N limit becomes a break so the drawing pass still runs.

For WindowMark and Target I generate candidate positions instead of one. BesideVertical tries right of the line, then left (offset by the ink's right edge), then steps a text height down and up, 40 steps each way. AlongHorizontal tries below, then above (shifted by ink.bottom()), then 150-twip steps right and left, 60 each way. The first candidates match today's placements, so an uncrowded chart still looks the same. Highlight's three lines keep their fixed spots but are registered through texts.Draw so later labels avoid them. The cross and dotted lines are not registered, so labels may still sit on lines, which is acceptable.

Edge cases come next. Ink height can be zero for blank text, so I clamp the vertical step to at least 1.0. TextInk returns an empty rect for all-blank strings and excludes leading blanks. Label4's caption changes to 「（日）」 or 「（年）」 after a paint. So I keep free both the design caption and the day caption, assuming both are as wide, and resize the widget label to its size hint so it matches. The unit labels become UnitLabel constants shared by the widget and the painter. TimeChartControls gains a covered list that the window must fill with the control rectangles; the controls source still needs a look to populate it.

Tests should use a fake canvas with deterministic TextInk. They should pin down that an uncrowded chart places Sa and the target texts at the first candidate, and that crowded tick rows drop labels but keep every tick line. They should check that no drawn text overlaps a kept-free rectangle or another label, that month ticks without a label are still drawn, and that the DayTicks overflow at 32767 still faults.